A connection from a socket that another program has already marked, for example by a VPN client or a policy-routing setup, has to pass through our connection hold untouched. It must not wait in the queue, and the routing its mark selects must still apply. The current test only shows that such a socket connects to an address that is reachable anyway, so it cannot notice if holding broke mark-based routing. We need coverage that proves a marked socket keeps its policy route and that nothing from it is queued. Without that, users who depend on fwmark rules could lose connectivity silently.

The `AConnectionAskedAboutWaitsForItsVerdict` test runs inside a group with hooks installed. It puts 10.9.0.1/32 on `lo`, opens a packet queue on `testQueue`, installs `HoldRules`, and marks 10.9.0.1 as `NV_RULE_ASK`. It then checks that held connections wait for their verdict and that UDP is held. Near the end it opens a socket pre-marked with 0x100 to port 8080 of 10.9.0.1 and expects it to connect. That destination is a plain local address, so the connection succeeds no matter what happens to the mark. If the holding machinery overwrote or cleared the socket's mark, or rerouted the packet under a different mark, the test would still pass. It does not look at the queue right after the marked connection either, so it cannot tell whether the marked SYN was briefly held and then released.

To make routing depend on the mark, I'll add a rule `fwmark 0x100 lookup 100` and a route `local 10.8.0.0/24 dev lo table 100`. Then 10.8.0.1 is local only when the mark survives. The marked socket goes to 10.8.0.1 instead. If the mark is lost, that address has no route in the main table and the connect fails, so the outcome is no longer 0. I'm also listing 10.8.0.1 as `NV_RULE_ASK`. Without that, a pass could just mean the destination never matched the rules, and I want it to show that the foreign mark is what exempts the socket. Right after the outcome I read `queued(*queue, 0)` and report its size, and the expected text becomes "marked by another: 0, 0 held". While doing the setup I'm adding 10.9.0.2/32 as well, so the test has a second local address.

Setup now takes four `ip` invocations. Rather than repeat the run-and-check code four times, I'll loop over argument vectors and prepend `/usr/sbin/ip`. Any failure returns one message, "cannot set up the network". That message does not start with "cannot hold", so a failure here fails the test instead of skipping it. I think that's right, because the group setup already lets us add addresses.

The listener was bound to 10.9.0.1. It now has to accept on 10.8.0.1 too, so I'll bind it to `INADDR_ANY`. The earlier checks connect to 10.9.0.1:8080 and still reach it, so their expected output stays the same. `startConnecting` gains a `host` parameter that defaults to 0x0a090001, so existing callers don't change.

The fix itself is probably in the hold rules or the hook code. I still need to check how `HoldRules::install` and the hooks use marks. If they set a mark to steer packets to the queue, they likely clobber 0x100 and break the lookup in table 100. Another possibility is that they only skip sockets whose mark is exactly their own instead of any nonzero mark. Whatever the cause, the behaviour to pin down is this: a socket that already carries a foreign mark is not queued and keeps that mark for routing. Clearing or restoring the mark afterwards would be the wrong approach, because routing is decided using the mark at the time of the route lookup.

One edge case is timing. `queued(*queue, 0)` polls without waiting, but by then `outcome(marked, 2000)` has already returned. A held SYN would have been sitting in the queue, so a zero count is meaningful. Another is the order of the checks: the marked check runs while holding is still on, before `setHolding(false, ...)`. That ordering keeps the check meaningful, and I'm leaving it as it is.